In insertCopiedRows, where copies are inserted after a gap, the gap's new position and free count are derived from the row-move values built for the formula rewrite instead of being updated directly. This reads backwards and routes the free count through a signed value. The gap update should read as plain gap arithmetic, with formula references rewritten exactly as today.

Right now I build two RowMove values up front: closeBefore from the gap's current at and negated free, and openAfter at gap->at + added with count gap->free - added. I then assign gap->at and gap->free from openAfter, casting the signed count back to std::uint32_t. The results match a direct update, but it is hard to follow: the gap's state comes from a move meant for formulas, and free goes unsigned to signed and back. The comment about locals only explains why the lambda doesn't read the gap just written.

I'll copy the gap into a `before` RowGap, advance at by added and reduce free by added in unsigned arithmetic, then copy it into `after`. The lambda given to placeCopies builds the closing move from before.at and -before.free and the reopening move from after.at and after.free. Since it uses these snapshots, whatever happens to *gap during placeCopies cannot affect the rewrite, which is what the old comment guarded. The plainBlock check and update stay as they are. A test should copy rows into a sheet holding an open gap and check that formula references in the copies, and the gap's at and free afterwards, are unchanged from the current results.